The fault-injection harness that wraps the child's file-system calls can only kill the child just before the n-th call. That tests crashes, but not the other common failure: a call that simply fails (a rename, unlink, fsync or an open for writing returning an I/O error) while the process goes on. We need a way to make a chosen call fail with EIO without doing anything, set through an environment variable alongside KORVANE_KILL_AT, so that tests can check that import, recovery and export report such errors and leave the data folder in a state the next start can finish.

Today every interposed call (rename, renameat, renameat2, link, linkat, unlink, unlinkat, remove, rmdir, mkdir, mkdirat, fsync, fdatasync, mkstemp, mkostemp, creat, and the open family when the flags say the call changes something) goes through `point`. Once armed, `point` counts the call, sends SIGKILL to the process when the count reaches `killAt`, optionally prints a trace line, and then returns, after which the wrapper forwards to the real function found with dlsym(RTLD_NEXT). A kill is the only fault it can inject. A failing syscall is a different case: the code under test keeps running, takes its error path, and may leave things half done. Crash recovery does not exercise that path, and that is where the journal handling in the import and recovery code needs testing.

I want a second counter, read in `arm` from KORVANE_FAIL_AT just like KORVANE_KILL_AT, and compared with the same running `calls` count. That way one traced run gives the numbering for both kinds of fault and the tests can loop over n for both. When the count matches, the call should not reach the real function. It should set errno to EIO and return -1, which is the usual failure return for every one of these functions, mkstemp and the open variants included. EIO fits because any caller has to treat it as a real failure, and no sensible code retries on it the way it might on EINTR.

The simplest way is for `point` to return a bool meaning "this call must fail". Each wrapper then returns -1 early when the bool is true. The other option is for `point` to take the return value or a callback, but that adds machinery when the failure value is the same everywhere. For the open wrappers, the guard becomes `changes(flags) && point(...)`. Read-only opens are still neither counted nor failed, as before. Unarmed, `point` returns false and nothing changes.

There are some ordering details to keep right. The kill check comes first. If both variables name the same call, the kill wins, which matches the rule "n-1 took effect, n did not". The trace line is printed before the failure is decided, so a failing call still shows up in the listing under its number. errno is set only just before returning, after the fflush in the trace path, because that stdio call could overwrite errno. Whatever sits between the errno assignment and the return must not touch errno. The count still goes up on a failing call, so later calls keep their numbers.

Other pieces have to move too. The header comment at the top of this file describes the new variable. The child driver's comment points to it. The test helper clears KORVANE_FAIL_AT from the inherited environment and sets it from a new option, with a builder next to `killingAt`. The import code probably needs error handling where a failing write to the journal or a cleanup step used to be assumed to succeed. Messages for a failed zip rewrite should name the target archive rather than the temporary file.

The tests should check that for every call number n, a recovery or import whose n-th call fails reports an error, or completes, and that a later recovery still leaves a whole data set. They should also check that the trace numbering with fail injection matches the numbering used for kills.